Everything the Qt canvas draws today has hard, jagged pixel edges. Lines, ovals and polygons on the map look stair-stepped, and so does text. The map should get smooth, softened edges, and text should be drawn smoothed too. The gel has to keep its hard pixel edges so that bands and slots stay exact. So the smoothing must be chosen per canvas and must not be switched on for everything.

Right now QtCanvas builds a fresh QPainter in each primitive. In Line and Polyline, and in the shared UsePenAndFill helper for shapes that have both pen and fill, it sets the pen and possibly a brush and then draws. No render hints are set, so all geometry is aliased. Text sets font and pen and draws the same way. Switching on antialiasing across the board would make the map look better. It would also blur the gel's bands and slot boundaries, which must stay pixel-exact. So the choice belongs in CanvasSettings as a per-canvas flag, smoothLines, which defaults to false. A setter, SetSmoothLines, writes it on the current target's canvas, and the map turns it on. Because the default is off, every existing caller keeps its current look.

Each primitive makes its own painter, so the hint has to go onto every painter that draws geometry. That means Line, Polyline and UsePenAndFill, which probably covers rectangles, ovals and polygons. I still need to check any other drawing path that sets up its own painter. Text is different: I'll always turn on TextAntialiasing there, since smoothing glyphs doesn't touch the gel's geometry. I'll want tests for two things. Geometry drawn with the default settings should contain only the exact pen and background colours. With smoothLines set, edge pixels should have intermediate colours.